With the result pane aligned to the editor, a recalculation should leave the view where the user put it. Today it may not. Press Ctrl+End and let go of Ctrl, which recalculates, or type a digit on a line far down, and the editor's top line can shift, or the pane can end up at a different top line than the editor. Both views should stay on the same top line they had before the recalculation. The caret should stay visible, and the pane should show the matching results.

The line follower keeps the pane in step with the editor through the editor scroll bar's signals. rangeChanged is wired to FollowEditor. The editor's updateRequest and the Resize/Move events on both viewports only call PlaceLines, which arranges the pane's lines and does not first bring the pane to the editor's position. The editor can scroll while it lays out its lines, for example after a recalculation rewrites text. As far as I can tell, its scroll bar does not always report that scroll. The pane then keeps its old offset, and its lines get placed against a stale top.

The fix is to send updateRequest and the Resize/Move filter to FollowEditor instead of PlaceLines. Every repaint or geometry change then re-syncs the pane first. I am assuming FollowEditor ends by placing lines, so nothing is lost, but I need to confirm that. Another option is to watch more scroll bar signals. That does not help, because the scroll bar is exactly what stays silent here. I also need to check that FollowEditor moving the pane's scroll bar cannot start a loop through FollowPane and back to the editor. updateRequest fires often, so whatever guard exists has to hold.

The current test runs the move and the recalculation together. It only checks that the editor top is past line 250 afterwards, so it cannot catch a shift caused by the recalculation itself. I will split each case into a move step and an edit step. After the move, the test waits until the editor top is past 250 and records that top. After the edit, it checks four things: the editor top is unchanged, the pane's top equals it, the caret is in view, and the pane's line at that top shows the matching result. For Ctrl+End, the test should recalculate the way a user does, by releasing the Control key on reExpression, not by calling Recalculate directly.